The serial layer's timing rules can be switched off by the data itself. A burst of early noise as long as the request makes the port decide the line is unpaced, and from then on surplus and early bytes pass through. A freshly opened port can also still hold the tail of an exchange that another program or an earlier session started, and that tail then shifts the first answer. The surplus window of the last frame can also reach past the next request. The port should:

- drop only bytes that cannot be an answer, without ever disarming itself;
- start each port on a quiet line;
- let the link look at queued bytes without taking them, and discard bytes that belong to no answer.

Today each Port has a `paced` flag, a surplus window (`surplusUntil`) and a quiet window (`quietUntil`). When the port is paced, ComWrt sets the quiet window to the moment the request could have crossed the line. It also records `written` and resets `early`. In `untimely`, a byte inside the surplus window is dropped. A byte before `quietUntil` is dropped too and counted in `early`. Once `early` reaches `written`, the code concludes that the far end answers faster than the line: it clears `paced` and the quiet window. That fallback is meant for a pty served unpaced, but it keys on content, and noise of the right length trips it just as well. After that the port stays unjudged. I want the rules to only drop what cannot be an answer and never turn themselves off.

How a port is told unpaced then has to come from what it is. `pacing()` on the backend already gives that when it knows. When it does not know, the port stays unjudged until a frame has shown the line's pace. So `untimely` loses its counting tail and simply reports whether the byte is before `quietUntil`. The `written` and `early` fields go away.

The fresh-port problem is separate. Before any request, the queue may hold stale bytes from someone else's exchange. When the port is paced, the existing quiet window covers this, and when `pacing()` is known or the port is paced the start is simply done. When the pace is unknown, I cannot tell stale bytes from a fast answer at write time. So on the first write I record when that request could have crossed and mark the start as held. The verdict waits for a read. If any queued byte is stamped after that moment, the earlier ones were stale, and I drop them and add them to `dropped`. If a full read's worth came before that moment, the far end is faster than the line and those bytes are the answer. Otherwise the read does not pop yet and keeps waiting. If it times out, it probably returns short with the bytes still queued, which I should check. This needs the ring buffer to drop without copying and the stamps to count how many bytes arrived before a time. Both are small helpers beside the existing pop.

One more gap: the surplus window of the last frame could still be open after a paced request is written. Anything before the crossing moment is early anyway, and what comes after may be the answer. So on a paced write I reset `surplusUntil` and let `quietUntil` alone decide.

The link has to take over content, searching the queue for a frame of its own controller. For that it needs to copy queued bytes without taking them, and to skip bytes from the head. Skipping must not count as a read. A read stamps `first`/`last` and opens a surplus window. After a skip, the answer may follow right behind the skipped bytes, so a skip just pops the stamps and calls `settle`. The header docs, including the ComDroppedBytes comment, must describe stale drops as well. The link code that uses peek and skip still needs a look.

Tests should cover these cases:

- A paced port receives early noise as long as the request and still drops later early bytes.
- A fresh port with an unknown pace holds a stale tail; it is dropped once bytes arrive after the crossing moment, and ComDroppedBytes counts it.
- An unpaced far end delivers a full read before the crossing moment and keeps it.
- A surplus byte after a new paced write, but past its crossing, reaches the queue.
- A peek leaves the queue length unchanged, and a skip opens no surplus window.